The trailing GUARDED_BY comments in several headers and sources no longer line up with the columns a formatter would produce, and some wrapped declarations and calls would fit on one line. That creates noise whenever someone reformats. Bring the code in line with the project's formatting, with no change in behaviour.

In the file choosers source, the trailing comments on `done` and `path` inside `FileChoosers::Pending` sit at a different column from the one on `dialog`. The `g_signal_connect_data` call also wraps its arguments in a way a formatter with a wide column limit would fold, joining "response" and the `G_CALLBACK` lambda onto the dialog line. The same drift shows up in other places: the GUARDED_BY blocks in ToolsClient, FileChoosers, Session and DialogBroker, and the long signatures in Notebook. All of this is purely formatting. It probably comes from code that was written before the current formatter settings, or edited by hand. Running the formatter over it is better than hand-aligning each spot, because that keeps the next run from producing churn.

Nothing semantic changes. The lambda body, the mutex annotations and the declarations stay exactly as they are. No new test is needed beyond confirming the build still compiles and that the formatter now makes no further changes.